The library's source files do not yet follow one house style. Some still use NULL instead of nullptr, and the top-of-file comments do not name their file. FIS.cpp also wraps its one helper in an anonymous namespace, and the accessor macro trips the bugprone-macro-parentheses lint check. Bring this file in line with the project-wide cleanup so that clang-tidy runs clean on it and its header comment names it like the others. Behaviour must not change.

FIS.cpp defines the FIS_fw and FIS_v accessors through KALIB_ACCESSOR. Each accessor keeps a static cell and asks Cached, which calls TryResolve only while the cell is still NULL. A missing symbol therefore gets looked up again on the next call. FIS_vMACAddress caches the pointer that DevEeprom_GetMacAddr hands back. I am switching every NULL comparison to nullptr, as the other files in this sweep do. The opening comment gets the "FIS.cpp - " prefix. Cached moves out of its anonymous namespace and becomes a file-static function, which keeps internal linkage and reads the same as the other helpers. The retry-on-miss semantics stay exactly as they are; only the spelling of the null test changes.

The macro is the one real lint question. bugprone-macro-parentheses wants its arguments parenthesised, but here `accessor` is a function name in a definition and `symbol` is passed straight to Cached. Parenthesising the macro's body, a function definition, would fail to compile. So I suppress the check around the macro with NOLINTBEGIN/NOLINTEND and add a comment saying why. I also realign the stray backslash. Kalib.h is getting the matching doc comments on TryResolve and the FIS accessors, so the contract lives there. There is no behaviour to test. Building and a clean clang-tidy pass are enough, though an existing test that a missing symbol is retried would still be worth running.